The REST client only gives up on a request when the server goes silent for a while. A server that keeps trickling bytes can hold an API call or a subtitle download open indefinitely. Also, when the service answers 429 and asks for a pause longer than we are willing to wait, that call fails, but the next call goes straight back to the server anyway. Every whole API exchange and every whole download should have a time limit. After a long pause is requested, later calls should fail at once until it is over.

Right now the client holds a hard-coded silence timeout of 40000 ms in m_timeout. That is the only time bound it passes on. `send` tries a request that gets 429 up to kRateLimitAttempts times and waits out a Retry-After of at most kMaxRetryAfter. A longer wait fails, but nothing records it, so the next call asks the server again while it is still refusing us. I will take the silence, request and download limits from the shared HttpRules constants, so the XML-RPC transport and the subtitle downloader use the same numbers. `sendOnce` will pass m_requestLimit as the request deadline. The download path probably needs m_downloadLimit in the same way, and that still needs a look. setTimeLimits lets tests shorten both limits, the same way setTransferTimeout already exists.

For the pause, I will store the refusing reply in m_pauseReply together with a steady_clock deadline in m_pausedUntil. A steady clock is not affected by changes to the wall clock. pausedReply hands back the stored reply while the deadline has not passed. `send` checks it before any network work, so the caller sees the same error the service gave. I still need to decide what happens when Retry-After is missing or cannot be parsed. Tests should pin down four things. A second call during a long pause sends no request. Calls go out again once the pause has passed. A server that trickles data fails at the overall limit even though it never goes silent. A short Retry-After is still waited out and retried as before.